The test recorders that capture display calls from background threads each carry their own copy of the same locking, notification and wait-until-condition code. The loader recorder and the view recorder duplicate it almost word for word, and any fix has to be made twice. The goal is to share that machinery so that each recorder keeps only its own fields and display overrides.

Right now LoaderRecorder holds its own mutex and condition_variable. It has a public WaitFor(pred, limit) that waits under the lock and a private Add(fn) that runs fn under the lock and then calls notify_all. The view test's Recorder has the same members. It also has a Read(fn) helper and a 3000ms default limit on WaitFor. I plan to move all of this into one base class in a shared test support header, which both recorders include and inherit next to their display interface. I prefer a base class to a macro or a free helper, because a base can own the mutex and condition variable. The recorders can then keep calling Add, WaitFor and Read unchanged. That means Add has to be reachable from derived classes, so it must be protected, not private.

The union of the two copies has to survive. The base should keep Read and the 3000ms default. Then the loader tests that pass an explicit limit and the view tests that rely on the default both still compile. Count in LoaderRecorder reads states without taking the lock. That is unchanged, but it still needs a look. Some tests probably reach into mutex directly, so the base should keep that name public. The check is that the existing recorder tests still build and pass.